The X-server test that launches the built program and inspects its window relies on fixed waits. It polls for the window in steps of 200 ms, up to 100 tries. Once the window is found, it sleeps for a further 1.5 seconds before taking a screenshot and checking that the screenshot is not blank. On a slow or busy machine the window may appear late, or may not have painted when the shot is taken, so the test fails spuriously. On a fast machine it wastes time. The test should wait as long as the program really needs, within one overall limit, and stop waiting as soon as the window is drawn.

Today the test finds the window by retrying findWindow with a 200 ms sleep, at most 100 times. After that it always sleeps 1500 ms, on the assumption that painting and the connection label's state change are done by then. It then grabs the window once, saves the image as an artifact, counts the distinct colours on a 3-pixel grid and expects more than 16. The failure comes from the fixed 1.5-second guess. A loaded machine can take longer to paint, and the single grab then looks blank.

My plan is to base both waits on an observable condition under a single QDeadlineTimer of 60 seconds. The search for the window loops every 100 ms until the window is found or the deadline expires. Screenshots then repeat every 100 ms, drawing on the same deadline, until the image has more than 16 distinct colours. The blank check is exactly the condition the test already asserts, so I can use it as the readiness signal and no separate notion of "painted" is needed. I am moving the colour counting into a helper, distinctColours, so the wait loop and the final EXPECT_GT use the same measure.

There are a few edge cases. If the deadline expires while the shot is still blank, the loop exits, the last grab is still saved, and EXPECT_GT fails with "the screenshot is blank". That keeps the artifact useful for diagnosis. Sharing one deadline means the total wait stays bounded, with no separate budget for each phase. The size checks need no wait, because they use the geometry found with the window. The dropped sleep comment also mentioned the connection label, and this test does not check that label, so nothing depends on it.

This is part of a wider effort to take wall-clock assumptions out of the tests. Related tests that measure elapsed time or use fixed sleeps probably need the same treatment, and each should be looked at. The test still needs to pin down the same things as before: the designed width and a height within the menu-bar range, a non-blank saved screenshot, and a clean exit on terminate.